The volume menu item has two faults. First, when the wheel changes direction partway through a notch, the leftover from the earlier direction cancels the new turn, so the first move back is lost or delayed. Second, clicking an output radio button does not reliably leave that button, and only that one, checked. Both should behave as users expect.

In `wheelEvent`, `mWheelRemainder` builds up vertical delta, or negated horizontal delta, until it reaches whole 120-unit notches, and it carries whatever is left over. A fine wheel or touchpad that moves partway up and then turns down has to work through that positive leftover before a downward step can happen. I reset the remainder to zero whenever the new angle's sign is the opposite of the stored remainder's sign, and then add. Same-sign and zero angles keep the existing behaviour. I prefer this to clearing the remainder on a timer, because a change of direction is exactly the moment the old leftover stops meaning anything.

The output buttons are created with `setAutoExclusive(false)`, so Qt does not group them. A click can leave several buttons checked, or uncheck the one clicked. In the `clicked` handler I set every live entry of `mOutputButtons` to checked exactly when it is the clicked button, skipping any null `QPointer`s, and then call `chooseOutput`. Tests should check that a reversing wheel steps right away, and that clicking an already checked output keeps it checked.